The comments in the ToolManager test file have grown into long prose that restates what the tests already show. The test names and assertions explain the expected file names, the stamp behaviour and the handling of missing or malformed files, and the comments repeat that in long paragraphs that will fall out of date as the tests change. Please trim them so that only details the test names do not make obvious stay. The tests themselves should behave exactly as before.

Right now the fixture carries a comment noting that the title folder is set up before the manager reads it, beside `titleReady`. Each of three tests has a paragraph above it. EveryKindAndSizeReadsItsOwnFiles lists which kinds share masks, keep colours, repeat while dragged or read nothing. StampsGetFreshImagesAndMasksAndPatternsAreReadOnce explains fresh images, nonzero-index masks, read-once caching and pattern copying. MissingOrWrongFilesGiveEmptyToolsAndAMessage lists every sort of bad file. Most of this repeats the test name or the assertions under it, so it will drift whenever an expectation changes.

I am keeping only what a reader could not get from the names. For the first test that is the fallback rule: any other kind is an ordinary brush, and the eraser paints with pattern 0. For the stamp test it is that the stamp kind in the tool picker is a brush carrying the first stamp. The missing-files test name already says everything, so its comment goes completely. The `titleReady` comment also goes, because the member name and its order before `manager` already say the folder is ready first. I could rewrite each paragraph shorter instead, but that would keep the duplication, only smaller.

Nothing executable changes: the member order, the initialisers and every EXPECT stay as they are. No new test is needed. It is enough to check that the file still builds and the three tests pass exactly as before, with no line of code touched by accident.